The C++ sources and tests are formatted inconsistently. Some files use four-space indentation and others two. Line wrapping also varies: some statements break early while others run well past the width used elsewhere. Hand-aligned blocks, such as the EGL attribute table, follow their own layout. This makes reviews noisy, because unrelated reflows end up mixed into real edits. I want one formatting style applied uniformly across the library, the headless GL test context, tests and benchmarks, with no change in behaviour. A formatter check should then pass cleanly on every file.

This file sets up a headless desktop-GL context over EGL. It opens a surfaceless display through eglGetPlatformDisplayEXT after checking for EGL_MESA_platform_surfaceless, and choose_config picks a pbuffer-capable config with 8-bit RGBA and stencil and no depth. EglHeadlessContext wraps make_current and release_current, and create_headless_gl_context builds a pbuffer surface from a width and height attribute array. The logic is fine. What's wrong is the layout: some statements are wrapped at a narrower width than the rest of the project uses, and the config attribute table is hand-aligned into key/value columns.

The cause is that files were written or last touched under different conventions. The neighbouring font headers and a test helper header still use four-space bodies. The benchmark, arc and font-loading test code has lines far wider than the wrapping in this file. No single rule is being enforced, so each author's editor settings have won locally. The fix I want is to run the project's formatter over everything under one configuration, not to fix files by hand. That way the result is reproducible and a CI check can hold it in place.

The code itself suggests an alternative. I could keep the hand-made two-column alignment of the choose_config attribute array, either by fencing it off from the formatter or by adding a trailing comma to steer the layout. The current layout does read nicely in pairs. But any exemption is a place where the style quietly diverges again, and the goal is that nobody has to think about formatting. So I'll accept the formatter's one-element-per-line output for that array. The same goes for make_current collapsing onto one line and the surface_attributes initializer rewrapping differently. I'm not arguing with the tool on individual cases.

For edge cases, I need to confirm that nothing beyond whitespace and line breaks moves. The attribute array must keep its 17 entries in the same order, ending in EGL_NONE. The casts, comparisons against EGL_TRUE and the count > 0 check must be byte-for-byte identical in tokens. Comments such as the note about not terminating the shared display must survive untouched. In the other files, the same care applies to places where a single-line for loop gets its body moved to the next line without braces; the meaning must be unchanged. Every other translation unit in the project gets the same pass in this change, so the style lands uniformly rather than file by file.

For verification, this is a no-behaviour change, so the existing test suite is the pin. The headless-context tests and font-loading tests should build and pass exactly as before. I'll also run the formatter in check mode afterwards and expect it to report no remaining differences anywhere. That check is probably worth wiring into CI so the codebase stays in this state.